When the talk window is used against a server whose console speaks TCP, closing the window leaves this machine's log address registered on the server. The server keeps sending its log here after the chat is over. Closing the window over a TCP console should first take that address off the server and only then let the window go away. To the user the window should seem to close right away. A UDP console, or a machine with no usable own address, should close as it does today.

Right now TalkWindow has no closeEvent, so closing it simply destroys the window along with the ConsoleSender and LogReceiver it holds. Over TCP the server goes on sending log lines to ChatLogAddress() at the log port until it receives a logaddress_del, and nothing sends one. To send it I have to keep the window, and therefore sender_, alive until the command has finished. I'll override closeEvent. When the console is Tcp and ChatLogAddress() returns an address, it ignores the event, hides the window so the user sees it go at once, and asks sender_.farewell to remove "address:logPort". When sender_ emits farewellDone, I set farewellDone_ and call close() again, and this time the event is accepted.

The constructor passes arguments.logPort into receiver_, so I need my own copy. I'll add a logPort_ member, declared before receiver_ so the initialisation order matches. A second close while the farewell is still running must not send a second logaddress_del. A farewellStarted_ flag, flipped with std::exchange, guards this, and each later close just ignores the event and hides again. The address is looked up inside closeEvent and not stored at startup. That way it comes from the same ChatLogAddress() the registration probably uses. If that address can't be found, the window closes normally, because there would be nothing to name in the command. I'm relying on ConsoleSender to emit farewellDone even when the command fails or times out. That needs checking in consolesender, otherwise the hidden window would never close.

The test should run the simulator with a TCP console and register the log address by hand. It then chats, calls close(), and checks four things: the window is hidden, the last TCP body is the exact logaddress_del command, the typed line went out once, and the only UDP command was the challenge.